Several sources in this area are laid out by hand and do not match the formatting the rest of the project follows. Examples are the decrypt call in the strong card-file opener, the magic constant, the info output and the header tests. Bring them into line so diffs stay about behaviour and not about whitespace.

In openStrongCardFile, the call to crypto_aead_xchacha20poly1305_ietf_decrypt wraps its arguments at points that do not match how the formatter packs them. The formatter fills each continuation line toward the column limit, so bytesOf(sealed) moves up onto the first argument line and header->nonce.data() moves onto the second. What the call does stays the same. It decrypts into opened.text, takes the header bytes as associated data, uses header->nonce and the derived key, returns std::nullopt on failure and resizes the text to length on success. I reflow the call rather than exempt it from formatting, because a formatter-off block would just spread hand layout further.

The same pass touches the kStrongMagic array, the string concatenation in runInfo, and the one-line loops and comment alignment in the strong-header tests. None of these should change bytes or output. The existing test on the header's hex encoding and the test that the magic never matches an old file already pin the behaviour. So no new test is needed beyond confirming they still pass.